Some Ogg Vorbis files crash the installed Vorbis decoder, for example a setup header that makes it divide by zero. Opening such a file currently takes the whole program down with it. Such a file should be refused with a single log line, and the program should keep running. Chained files should still play every link.

Today OggFile hands the stream straight to vorbisfile. Any hole in the data is passed over during decoding. A malformed setup header is different: the fault happens inside the library itself, so no return code reaches us and nothing on our side can catch it. The only reliable containment is to decode the file once in a child process before Open accepts it. If the child dies, Open returns false and logs one line starting with "File  is refused: decoding it ends the Vorbis decoder (". A trial that never finishes also needs a bound. I'll cap it with kTrialSeconds at 30 seconds and refuse files that run longer.

Files the decoder rejects cleanly should keep the existing "Unknown error opening ogg vorbis file" message, for instance a chain whose second link has no headers. They also need to log exactly one line, not two. After a failed Open, Read must return 0. The test should cover both failure cases. It should also check that a valid two-link chain, with links longer than a page each, opens without messages, has a DataSize equal to the sum of both links' frames times 4, and reads through to the end. The test helpers in ogg_pages.h that build these files still need a check.